Depots in Eastern and Western Europe keep their files in folders with Cyrillic and accented names, and the settings, trace, dump, values, ledger and log files carry such names too. The command-line tool should read a device into such a file, trace it, dump into such a working folder and provision with such files. It should do this on Linux and on the Windows build run under Wine. No test covers this today, so a regression in non-ASCII path handling would go unnoticed.

The device-command tests already cover read, dump and provision against the simulator, but only in plain ASCII folders. Elsewhere, paths are being moved from QFile::decodeName on a std::string to fromCoreText(pathText(...)). That suggests narrow-string path handling is where non-ASCII names break, especially on Windows, where a std::string path probably goes through the ANSI code page. I want one test that goes through the whole run in a folder named "Депо café". It should read into "настройки é.krn" with a trace in "трасса ü.trace", then check that the loaded settings equal ConfigFields::defaults() and that the trace contains "image checksum ". Next it runs dump with that folder as the working directory and checks that KRN570.dmp is 57344 bytes. Last it runs provision with values, ledger and log files that also have Cyrillic and accented names, and checks that the log records ",ok,".

I am writing this as an end-to-end test through ctl rather than as unit tests on path helpers. That way every file the process opens gets exercised, including the working-directory case, where no path is passed at all. Mixing Cyrillic with Latin accents in most names catches both code-page and UTF-8 mistakes. The same test should run under Wine for the Windows build. If any step fails, the fix belongs in whichever opening path still uses narrow text, and that code still needs a look.